Several source files, this window server among them, are still wrapped for a narrower line length than the project's formatting now expects. The code should be reflowed to the current formatting style, with no change in behaviour, so a formatter check comes back clean and later edits don't carry unrelated whitespace noise.

In WindowServer::Listen, the entryList call that gathers the ".sock" and ".windows" names is split across two lines, with the filter flags aligned under the opening parenthesis. In Handle, the kOpMove branch puts the kBottom argument of setPosition on a line of its own. Both are wrappings that the wider limit no longer needs. The other files changing alongside show the same pattern: short functions joined onto one line, ternaries and initialiser lists reflowed, and long calls broken after an assignment. That points to a formatter configuration change, probably clang-format with a larger column limit, rather than a few stray lines.

I'd rather rerun the formatter over the tree than hand-edit these spots, so the result matches what the tool produces and stays stable. The one thing to guard is meaning. Arguments, their order, the QDir filter flags and the casts to int must stay exactly as they are, so that only whitespace and line breaks move. No new behavioural test makes sense here. A formatter dry run should report no differences, and the existing tests should still pass unchanged.